In the scripted test machine, overwriting a registry value that already exists moves it to the end of its key's enumeration. The real registry keeps an overwritten value in its original position. Tests that set up several values, or that depend on the order values are enumerated in, can therefore run against an order Windows would never produce. Replacing a value should leave its place unchanged.

Today ScriptedDriverSystem::SetValue calls RemoveValue and then appends the new entry to the key's Values. RemoveValue erases every entry whose name matches case-insensitively, using std::remove_if. The net effect is that a replaced value always ends up last. That matters because Values is an ordered list, and tests such as "WrongTypeThenAMatchInTheSamePlace" probably depend on the order in which a key's values are enumerated.

I will rewrite SetValue to walk the values, find the first entry whose name matches with EqualIgnoringCase, and swap in the new RegistryValue there. If nothing matches, it appends. The stored name stays the one first written, which also fits case-insensitive matching. RemoveValue then seems to exist only to serve SetValue, so I'll drop it from the header and the source, along with the now-unused algorithm include. Before deleting it I still need to search for any other callers.

One edge case: the old erase would have removed duplicates, and the new loop only replaces the first match. SetValue itself never creates duplicates, though. A test should set two values, overwrite the first, and check that enumeration order stays the same and that the new type and data are returned.